The display check keeps its own private notion of which window system a build targets, an X11-or-Windows enum plus a constexpr picker. The program should have a single notion of which platform it runs on, and the display check should use it instead of duplicating it.

Today the header declares DisplayCheck::WindowSystem with X11 and Windows, and thisBuild() picks one with an _WIN32 test. displayMissing(WindowSystem, Environment) returns false for anything but X11. After that it looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The parameterless overload feeds thisBuild() into it. That duplicates the platform choice that "platform/System.h" provides as System and thisSystem(). So I drop the local enum and the picker, include that header, and take System instead. The guard becomes system != System::Linux. The header comment then speaks of Linux rather than "an X build", since Qt on Linux can still reach Wayland or another plugin.

I still need to check that System has values for Linux and Windows and that thisSystem() matches the old _WIN32 split. I also need to check what System holds besides those two. Whatever else it holds would now return false, just as non-X11 did before. The startup test has to stop importing DisplayCheck::WindowSystem and pass System::Linux or System::Windows. Its cases should keep pinning down that a Windows build never reports a missing display, and that Linux without the needed variable does.